A stock count whose bill type is saved as 'CS' or 'XS' posts ledger rows that read as purchase receipts or sales. A transfer saved as 'CS' is booked as a FIFO layer. Posting should only write the kinds the document type has, and refuse any other. A header edited to a bad kind after it was saved should be refused when audited, so the ledger is never mislabelled.

Right now postDocument returns void. Whatever bill type the header carries goes into the ledger rows, and auditDocument calls it without checking. Any refusal has to come back out of posting so the caller can roll back. So I'm changing postDocument to return std::optional<std::string>, carrying the refusal message, and nullopt when it posts. The audit path returns refused(*refusal) when it gets one. The check itself goes in a shared helper in HeaderRules. brokenHeaderRule uses it at save time. It has to run even when a type has posting kinds but no header rules, so the early return must test both. The same helper can be reused inside posting. The header comment also mentions the other refusal, a source line that is not the document's to take, alongside the source-line credit. That part of the posting code probably needs its own look.

The edge cases are an empty kind, and text in mixed case or with trailing spaces. 'kccs ' should post as KCCS, so the lookup normalises before matching. The test should go through counts, transfers and assemblies and check which kinds are refused and how accepted ones are spelt in Inv_ItemList. It should also cover a header that an administrator changes to 'CS' after saving, whose audit fails with 单据类别无效：CS.